While a file transfer runs, the title bar still accepts input. The function buttons, connect, broadcast mode, upgrade, the developer console and double-clicking the counters to reach the upgrade view can all start or interrupt another operation partway through. All of these should be unavailable for the length of the transfer and come back when it ends.

Right now the title bar has no notion of a transfer. setConnectEnabled enables or disables m_connect directly. The function buttons in m_functions, m_broadcast, m_upgrade and m_developer are never gated. The counters' double-click always emits countersDoubleClicked. The transfer object will report its running state through a callback, which Application wires to the title bar. The title bar then needs a single place that works out what each control should be. Connect is the awkward one, because two reasons now decide it: the existing caller's "busy" request and the transfer. If setConnectEnabled kept writing m_connect directly, the end of a transfer would re-enable a connect button that was meant to stay off, or the reverse. So I store m_connectBusy and m_transferRunning, and let updateTransferControls derive connect's enabled state from both and every other control's from the transfer alone.

The double-click on the counters is handled in eventFilter, not by a widget's enabled state. It needs its own check there: it should still swallow the event but emit nothing while a transfer runs. Tests should pin down that after setTransferRunning(false) connect stays disabled if setConnectEnabled(false) was called during the transfer. They should also check that every other control comes back, and that the double-click emits only when no transfer is running.